The check for whether a voice client index is valid (1 through the voice client limit) is written out separately in several places. The voice game manager and the voice server each keep a private copy, and the game rules spell out the bounds inline. These copies can drift apart, and then one part of the voice code accepts an index that another part rejects. The range should be defined once, next to the limit, and every voice path should use that single definition.

Right now this file has its own anonymous-namespace `IsClientIndex`, which returns true for 1..VOICE_MAX_CLIENTS. It guards `ClientCommand` (vban and VModEnable), `ClientGone`, `VoiceEnabled` and `MutedMask` before they index `m_voiceEnabled` and `m_muted`. The voice server source has an identical private copy. `GameRules::SetMute` writes the comparison out as `other < 1 || other > VOICE_MAX_CLIENTS`. The bound is really a property of the voice tables, which have a row per index 1..64 with row 0 unused. So it belongs in the header that defines VOICE_MAX_CLIENTS and the listening matrix, as an inline function. Adding a shared helper in some generic utility header would separate it from the constant it depends on.

Here I drop the local helper and call the header's `IsVoiceClientIndex` at the same four sites. The voice server and SetMute get the same treatment. The semantics don't change: index 0, negatives, and anything above 64 are still rejected. `ClientCommand` still returns true, meaning the command is consumed, for a bad index or too few arguments. The accessors still return false or 0. A test should pin down the edges: 0 and 65 are rejected, while 1 and 64 are accepted by VoiceEnabled and MutedMask and by the listening setters. This file must include the header that now declares the function, which it probably already does for VOICE_MAX_CLIENTS.